The terminal updater asks every question on standard input. Nothing can be answered beforehand, so a script or service technician cannot run an update without typing. I want `--port` and `--file` (with `--console`) to answer the port question and the first file question in advance.

When both are given, the run should be unattended. Nothing is read from input. A question offering Continue or Quit takes Quit, and a message with only OK is passed over. When only one is given, it answers its own question once and everything else is asked as usual. Exit statuses stay as they are.

Today `CConsoleUserInterface::Ask` writes the question and reads one line from `m_in`, returning false at the end of input. `RunConsoleUpdate` has no way to carry answers from the command line. Its overload for the real terminal only works out whether the streams are terminals and finds the retry procedure. The command line parser therefore has nowhere to put `--port` or `--file`.

The obvious shortcut would be to glue the given answers onto the front of the input stream. That fails for the unattended case. Once both answers are given, nothing at all may be read. Continue-or-Quit must resolve to Quit, the cautious answer, and OK prompts must pass. A prefixed stream cannot express that. It would also let stray input after the prefix drive the run, for example continuing past a wrong file.

So I want a small object, `CPresetAnswers`, that owns a `ConsoleAnswers` (optional port as `int16_t`, 0 for AUTO and 1 to 4 for COM1 to COM4, plus an optional path). It also remembers whether both were given. `Take(Question)` hands back the answer line for a question kind, or nothing when the answer must be read. Each of port and file is consumed once, so a later file question is read normally.

`Ask` gains the question kind and returns a three-way `Answer`: Read, GivenAhead or EndOfInput. Callers can then tell a preset answer from an empty read and from the end of input, and the echo can still write the answer so the transcript shows something like ": COM1". The presets travel by value into the interface as `m_presets`.

`RunConsoleUpdate` gets a `const ConsoleAnswers&` defaulting to empty, so existing callers keep their meaning. In the stream overload the answers go before `retryProcedure`, which means the terminal overload must pass `answers` ahead of the retry path. I need to check every other positional caller for the same reordering. The header also needs `<optional>`. The parser's `CommandLine` will carry the answers and feed them into the terminal overload. How an out-of-range port number is rejected belongs in the parser, and I should confirm it is handled there.

Edge cases to think through:
- A missing file given ahead should fail with status 1 without reading anything.
- A wrong file in unattended mode hits Continue-or-Quit and ends with status 2.
- A good file with port 1 installs.
- With only the file given, the port question and the final OK are still read.
- With only the port given, the file path and a later Quit are read from input.

The tests should pin down how much input was consumed, not just the exit status. I'll keep the `istringstream` as a fixture member and check `tellg` after each run. With both answers given it must stay at 0, even when the input holds lines that would continue and install. With only the file given it should be exactly the two newlines. I'll also check that the missing-file message follows the title directly, with no question in between.